In draw_picture, the sprite sheet is looked up in enemy_images with the bare index 37. A reader cannot tell which enemy's sheet that is, and the number could drift from the rest of the codebase. It should refer to the sheet by a meaningful name, and the drawing must not change.

Today draw_picture switches on e.type. Types 34 and 35 draw from item_icons. Type 37, type 38 and the default case all draw cells from enemy_images[37]. Elsewhere in the codebase raw sheet indices like 26, 27, 24 and 13 are being replaced with named enemy identifiers. Angle, alpha and brightness literals are getting the same treatment with full_turn, alpha_opaque and bright_full. This function should match. The sheet at slot 37 is the small coin, so all three draw calls here will use enemy_coin_small. I will leave the case labels 37 and 38 as numbers, because they are values of e.type and not sheet slots. Naming them would be a separate job.

The cell coordinates, sizes and the e.facing argument stay exactly as they are. The only thing to confirm is that enemy_coin_small is defined as 37, probably in a shared enemy-id header, and is visible here. A test should render types 37, 38 and one other type and check that the output is identical before and after the change.